The file entry currently offers two ways to relocate a file: a rename and a move. They overlap, and it is unclear which to call. Keep only the move, with the same guarantees: it never overwrites a file that already exists, and the entry follows the file.

The rename test sets the entry to a.bin and checks three things. First, renameTo refuses b.bin because that name is taken, and the source stays put. Second, a rename to a fresh c.bin removes the old path, updates getPath and keeps getSizeLow at 3. Third, renameTo fails when the entry points at a directory. The test just before it, AMoveKeepsTheFileAndRefusesATakenName, already covers a move that refuses a taken name and keeps the same getFileId. So renameTo is probably a second path to the same result. I am removing renameTo from the entry class and dropping its test rather than keeping two operations in sync.

Before deleting the test, I need to confirm the move test still covers what only the rename test checked. That means the source really disappears, getPath updates, and the size survives. I also want to know what happens when the entry is a directory. If the move test misses any of these, I should add the assertions there. Any remaining callers of renameTo probably need to switch to the move.